The camera module is entangled with the renderer. It holds a set of nullable scene callbacks, and each frame it calls them to build and draw the sky, local space and the entered system, and to look up body radii. Every test fixture has to reset those globals by hand.

The camera should only move and turn. Drawing belongs to the scene. Ordinary callers should get read-only access to camera records, with writes limited to a deliberate editing interface.

At present the camera's frame step switches on `mode`. When `rebuildSky` is set it calls `scene::buildSky` or `scene::buildLocalSpace`, and in system mode with `systemReload` set it also enters the system and replays the kept `systemTime` through `advanceSystemClock`. It then calls the draw hooks. `journeyStep` gets a body's radius through `scene::bodyRadius` and falls back to 0.0 when that hook is null. Because of these hooks, this fixture carries a `clearHooks` helper that nulls eleven function pointers. Meanwhile `activeCamera()` and `cameraAt()` return mutable pointers, so any code can write camera state.

My plan is to drop the hook header entirely rather than keep it and guard it better. I remove `drawFrame` from the camera. `journeyStep` asks `catalog::objectRadius` directly. I split access into const getters and explicit `editActive()` and `editCamera(n)`, declared in a `camera_edit` header. `editCamera` keeps the existing bounds check, so an index outside 0 to `kCameras`-1 still returns nullptr, and `cameraAt` forwards to it.

In this fixture I switch the include to that header and reset records through `editCamera`. `cam()` returns `editActive()`. With no hooks left to clear, `TearDown` just stops zode. Other fixtures need the same include and accessor updates, and the `core/` to `base/` include moves probably need a look across the project.

Tests should pin two things: the frame still clears `hover` to `kNone`, and an out-of-range `editCamera` still returns nullptr. The build and draw counting tests go away with the hooks.